Writing a table back out is slower than it needs to be. Every field copied from the input is scanned again, byte by byte, for a delimiter, a quote or a line break to decide whether it needs quoting. The reader has already passed over those same bytes and could tell us which fields can hold none of them. For most plain fields that second scan is wasted work on large files. I want copied fields to skip that scan when the reader already knows the answer. The output must stay byte for byte the same as today, including the quoting of fields that start like a byte-order mark or a file signature.

Today `TCsvReader::Next` takes a byte with `Get()` and opens a quoted field when that byte is a quote and `current` is still empty. Otherwise it appends the byte and lets `run(false)` take the rest of the field, stopping at the bytes in `plainStops_`. Those stops are the line feed, NUL, the delimiter, the carriage return and, while detecting, bytes beyond ASCII. A quote that is not at a field's start is not among them, so text like «12"» goes into the field unnoticed. `quoted_` only records whether a field was quoted. On output, `AppendField` runs `NeedsQuotes` over the field whenever its start does not already call for quotes, even though the reader has just walked those bytes.

To let the writer skip that scan, the reader has to guarantee that a field holds no delimiter, quote or line break. Outside quotes the delimiter and the line breaks already stop a run and end the field or the record. The one gap is the quote. So I add `'"'` to `plainStops_`, and when the loop stops on one outside quotes I set a second bit, `FieldHoldsQuote`, next to `FieldQuoted` in `quoted_`. A field whose form is 0 then really holds none of the four. A quoted field may or may not need quotes on output (`"abc"` today comes out unquoted), so it keeps the full look, and its output is unchanged. I also restructure the loop. It keeps a `fieldStart` flag and checks with `Peek()` at a field's start instead of testing `current->empty()`, so each pass outside quotes is a single `run` followed by one `Get` for the byte that stopped it. I still need to check that a quoted field followed by more text, such as `"a"b`, behaves as before. After the closing quote, `fieldStart` is false, so a later quote cannot reopen a quoted field.

`AppendField` gets a `plain` parameter that defaults to false. It still checks the field's start for the byte-order mark, the container signatures and `<?xml`, because that check does not depend on the form. Only the `NeedsQuotes` scan is skipped. The guarantee holds only if the field is written with the delimiter it was read with. The reader's form knows nothing about another output delimiter, so whether `delimiter_` in the writer always matches the reader's delimiter still needs a look. When the encoding is converted, `PutField` keeps the full scan. That is conservative, and probably cheap enough, since such rows are rare.

The writer needs the forms carried along with each row. `TRowWriter::Row` takes a `forms` pointer and copies it into `TRowRecord::forms`, and `WriteRow` passes `plain` only when `forms[c]` exists and is 0. On the caller's side, rows held back and released later were read before other rows replaced `reader_.Quoted()`. Their forms are no longer known, so `rowRead_` is saved and cleared around `Release` the same way `rowAscii_` already is, and `Forms()` returns nullptr for them. Both calls to `writer_.Row` pass `Forms()`, including the one for empty rows.

Tests should pin down that output is identical to before for several cases. These are plain fields, fields with a quote in the middle such as «12"» (which must still come out quoted), quoted fields with and without special bytes, fields starting with the byte-order mark or `PK\x03\x04`, and held rows. The reader's forms should also be checked directly: 0, 1 and 2 for plain, quoted and mid-field-quote fields.